Component bodies (electrolytics, tubes, trimmers, transistors, pots, jacks and the two-lead parts) are always drawn at the base pixel size. On a canvas rendered at a higher scale, such as a zoomed or high-density view, the body images come out blurry, or they fail to match the wires and other layers that are now drawn at the canvas's scale. Each body image should be built at the canvas's scale so it is sharp, while it keeps its position and size in logical pixels. Cached images should stay apart for each scale, so one scale never reuses another's picture.

Each placer in this file, PlaceElectrolyte, PlaceTube, PlaceTrimmer, PlaceTransistor, PlacePot and PlaceJack, works out a top-left corner, a size and a set of drawing arguments. It then calls PlaceImage with `g.kind`. PlaceImage builds a BodyKey from the kind's element name and every argument, and returns a placement whose deferred lambda calls the Make function with those arguments. Neither the image nor the key knows the canvas scale. On a scaled canvas the image is therefore built at 1x and stretched, and a 1x image cached under a given key would be handed back at every scale.

The Make functions are getting a trailing `int scale` parameter, which they pass to NewComponentImage. BodyGeometry is getting a `scale` field with the canvas's value. Scale could be threaded through every placer as its own argument, or appended by hand to each PlaceImage call. But PlaceImage is the one spot that builds both the key and the lambda. If it takes the whole `const BodyGeometry&` in place of the kind, it can read `g.kind` and `g.scale` itself, add the scale to the key and append it to the Make call. Then no placer can forget it, and every call site changes the same way: `g.kind` becomes `g`. PlaceTwoLead and PlaceSpan in the header change the same way. In PlaceTransistor the reflowed call should probably be re-wrapped to match the others.

The placement's left, top, width and height stay in logical pixels. The constants such as kTubeImageSize and kJackImageSize, and offsets like `g.p1.x - 85` or `- 25 - (mirrored ? 67 : 0)`, are untouched, so where a body lands does not depend on the scale. Only the backing image grows. The key must carry the scale after all the other arguments so that bodies at different scales never collide in the cache. MakeTubeImage can still return an empty image for an unknown type. That path is unchanged apart from the extra parameter. PlaceTube and PlaceTransistor still return nullopt early when their geometry does not fit.

Elsewhere, whatever fills BodyGeometry has to set `scale` from the canvas, probably using `Canvas::Scale()` as the wire layer now does. The remaining Make functions, for the two-lead and span bodies, need the same trailing parameter or the templates will not compile. The code that draws a placement probably has to draw the larger image into the logical rectangle without scaling it a second time. That still needs a look.

A test should check that a body placed at scale 1 and at scale 2 has the same logical left, top, width and height. It should check that the built image at scale 2 has twice the pixel dimensions, or whatever NewComponentImage does with the scale, and that the two keys differ. It should also check that at scale 1 the key and image match what they were before, apart from the appended scale, so the default rendering does not regress.